Changes made through the SQLite store cannot be undone or redone. Adding, updating or removing a record reports only success or failure. Nothing says which record was affected, what it looked like before, or what number it was given. Edit history needs that information, and it needs to replay a group of changes as a single unit that either fully succeeds or writes nothing. If another program has touched one of the records in the meantime, the replay should refuse with a clear message naming the record instead of overwriting that program's work.

Today every write goes through execWrite. It opens a connection, checks that the file and table are still ours, and runs one prepared statement. It reports NotFound when mustFindRecord is set and no row was affected. Update and remove each fit into one statement that finds the first matching No with a subquery, so the record found and the record changed are the same. But the caller learns nothing about which record that was, what it held before, or, for an insert, which number SQLite gave it. So there is nothing to build an undo step from.

To report the before and after, update and remove must first read the record and then change it by No. Two statements need a transaction around them, or another writer could get in between. I'll replace execWrite with a writing template that keeps the same ownership and table checks. It then runs BEGIN IMMEDIATE, calls the work with the database, and commits only if the work returns Ok and commit is true; otherwise it rolls back. IMMEDIATE takes the write lock up front, so what I read is what I change, and a competing writer waits at the start instead of failing halfway through. If COMMIT itself fails, I roll back and report the commit error. add, updateFirstByQuestion and removeFirstByQuestion each gain an optional RecordChange out-parameter. add uses lastInsertId for the new number. Update and remove reuse a small helper that fetches the first record for a question ordered by No and sets NotFound when there is none.

Replaying history is applyChanges. Inside one transaction, for each change, it looks the record up by number and compares it with the expected before: an absent record for an addition, or the exact old record otherwise. Any mismatch aborts the whole set with Conflict. The message names the record as it is now if present, otherwise the before, otherwise the after. Then it updates, inserts with an explicit No so numbers are preserved, or deletes. checkChanges runs the same path with write false, so it verifies and then rolls back. That is why writing takes a commit flag rather than getting a separate read-only checker. Lengths of every after record are validated before any transaction starts.

Edge cases I need to handle. An addition whose number has since been taken by someone else must be a conflict, not a duplicate-key failure; the lookup by No covers that. inverted reverses the order as well as swapping before and after, because undoing a sequence that touches the same record twice must go back through it last first. A NotFound from the question lookup must be returned as is, not turned into a write failure. A query reused across changes needs finish() after reading, so the next bind does not collide with an open cursor.

Other things that must change: the header declarations and the RecordStore interface get the new signatures with defaulted nullptr. There is a Conflict status code and a conflictMessage helper. There is highestNumberGiven, so a history can avoid reusing numbers; here it takes the larger of max(No) and sqlite_sequence, since a table without AUTOINCREMENT has no sequence row. Other stores, such as the read-only Access one, probably need the new overrides as well, which still needs a look.

Tests should apply a random sequence of adds, updates and removes, record every state, then undo back through each state and redo to the end, comparing full table contents. A second test should have another program change, delete, or take a number in between, and confirm that the whole set is refused with Conflict and nothing is written.